Edits in the list grid's editor row are journaled badly. An edit only gets its undo record when the editor's focus events happen to arrive, so several cases go wrong. If the window is inactive, no record is written. If a dialog or another window takes the focus, the edit is cut off. If rows or columns are inserted or removed under the edit, or undo/redo runs during it, the record can name the wrong cell. Each finished edit should leave exactly one correct undo record. Pressing the mouse above the first row should also leave no current row.

Today an edit exists only as a Tag string on the editor. `editorFocused` writes it as row|column|old text. `editorLostFocus` parses it, compares the old text with what the cell now holds, and if they differ, puts the old text back with `setCellText` and lets `ChangeItem` write the single record. `commitEdit` only moves the focus to `PicScrV` and relies on the lost-focus handler to do the journaling. If no widget has the focus, it returns without doing anything.

Everything therefore hangs on focus events. When the window is not active, `SelectItem`'s `setFocus` sends no event. `editorFocused` never runs and the Tag is stale or empty, so typing ends with no record or a wrong one. Going the other way, `focusLeftGrid` treats a message box or another top-level window like any other control and hides the editor row, although that focus is only borrowed. The Tag also freezes a row and a column. If `AddRow`, `RemoveItem`, `AddColumn`, `RemoveColumn`, `Clear` or undo/redo shift or replace cells while the edit is open, the record that comes later restores old text into whatever now sits at that position. `ensureEditors` can also drop the editor being edited when columns shrink.

I will make the open edit explicit with `m_editing`, the editor whose edit is open, and `m_editText`, the text that editor last gave its cell. `beginEdit` sets both and writes the Tag. `endEdit` clears `m_editing` and writes the record. It is called from every place an edit can end:
- a new editor visit
- `SelectItem`
- `focusLeftGrid`, when the focus goes to a control in the same window
- an editor about to be trimmed
- `editorLostFocus` of the open editor.

`editorChanged` starts an edit when typing arrives without a visit. `commitEdit` now always ends the edit, focus or not. I considered rewriting the Tag's row and column on every shape change. Committing before the shift is simpler and keeps the record naming the cell where the edit was made. `commitEditBeforeShift` does this: it leaves the edit open when the edited cell lies before the row or column that moves, and commits otherwise, including when the Tag cannot be read.

`endEdit` has to be defensive, because the table can change under it. It drops the edit in two cases:
- The Tag's cell is out of bounds: the cell is gone and there is no slot to restore into.
- The cell no longer holds `m_editText`: something overtook the edit through the table.

It also writes nothing when the text equals the old text. The Tag parsing moves into a small helper shared by both callers. It splits only at the first two separators, since the text may itself contain "|".

The shape and journal calls in the other file need the guards. Inserting or removing at an existing row or column commits from that point, and an append leaves the edit open. `RemoveColumn` on the last column becomes a clear, so it commits from the first cell. Undo and redo commit first, so the pending edit is the newest record and is the first one undone. `SelectItem` with an index below 1 now sets the current row to 0 as well as hiding the editors. The header should say so.

Tests should pin down several things:
- The editor row stays shown while a modal dialog or another window holds the focus.
- Text typed into a cell focused while the window was inactive still produces a record.
- Moving to another control of the host ends the edit.
- After insertions and removals of rows and columns around a pending edit, undo restores exactly the prior texts, and a removed column leaves its slot empty.
- An edit overtaken through the table writes no record.
- Selecting row 0 leaves `iSelected` at 0, so the existing header-press test changes its expectation from 2 to 0.